The main window is locked to its designed size. It can't be enlarged or maximized, so on a large screen the card stays small. On high-DPI screens the pictures on the card look blurry. Picture files can't be dragged from a file manager onto the card. The usual desktop shortcuts are missing: print, exit, help and clearing the card. Screen readers get nothing useful from the toolbar buttons, the browser lists or the card pictures. The window should be resizable, with the card growing and shrinking to match. Pictures should be sharp, drops should work like picks, and the common commands should have keys and accessible names.

Right now the constructor calls setFixedSize with the designed client size plus the menu bar. On a screen wider than 800, FormCreate calls setFixedSize(1024, 768), sets Card.ScreenScale from the width, and lays out the client area once. The ClientArea event filter relays the client area on resize, but the window can never really resize, so SetOrientation only has to centre a card whose size comes from Card.SetCardSize. I'll turn both fixed sizes into setMinimumSize plus resize. The opening size stays the floor, and the card then has to follow the card base.

To follow the base, I'll record the base size and ScreenScale once start-up ends, at the end of FormCreate. From then on, SetOrientation derives a new ScreenScale with ScreenScaleForBase from the orientation, the opening scale, the opening base and the current base. I think this beats rescaling from the window width the way FormCreate does, because it keeps the opening margins, and a window that only gets wider shouldn't make the card taller than the base can hold. Before start-up the stored base is empty, so SetOrientation behaves as it does today. On a ClientArea resize, a new fitCardToBase runs SetOrientation. If the card size hasn't changed it returns, since centring again is enough. Otherwise it relays the cells, cut lines, labels and pictures.

Refitting pictures after a resize is something the program does on its own, not a command from the user. So an unreadable file shouldn't raise a message during a drag-resize. I'll split Display_All_Pictures into fitAllPictures(throwErrors). The user path still throws. The resize path clears that cell's picture and moves on. The picture cache should return an image it has already decoded, so going back to the opening size decodes nothing again.

For blur, preparePicture currently scales to the fitted logical size. I'll pass in devicePixelRatioF, scale to the ceiling of logical times ratio (at least 1), and set the image's device pixel ratio so it draws at logical size. The cache's size request has to ask for device pixels too. The worker lambda in the fit pass captures the ratio by value, because the worker threads can't call widget methods.

Drops go through an event filter on PACardBase with accept-drops turned on. DragEnter and DragMove accept when the data has URLs. On Drop I'll collect local paths, or the display string for non-local URLs, accept the drop, and queue openFiles so the file manager isn't blocked. openFiles counts a file as a picture when pictureFilesIn its folder lists it. Every other file is named in a single error message. After that it browses to the first picture's folder. Pictures in that folder are picked through the list, unless their row is already selected, because picking a selected row would take it off the card. Pictures from other folders go into a free cell through placeInFreeCell, which I'll pull out of FileListBox1MouseDown, and only while the card has room. This also needs an openFiles declaration in the header, along with the new members.

For keys, I'll add Print, Ctrl+E for PDF, Ctrl+Q, F1, and a window-level Ctrl+Delete that clears the cells and the file selections. Toolbar buttons get Tab focus and accessible names, and the lists, the card and each picture get accessible names ("Picture N: name"). Tests should check that the card geometry matches the model after maximizing, in a tall window, in a wider-only window (no growth) and in a window below the opening size. Back at the opening size, everything should sit exactly where it was. They should also check that dropped files land in order, a file already on the card stays, files past the card's count are left off, and the non-picture message text is right.